When a column of mostly text holds an entry that is neither text, a number nor a known missing-value marker, for example another program's "n/a", the import refusal points at the wrong cell. It names the column's first text entry, such as "a" in row 1, not the entry that actually broke it. The refusal should name the first truly invalid entry in a text column. In a numeric column it should still name the first entry that is not a number. Users then see exactly which cell to fix.

Today the first reading records one position per column in ColumnFacts: firstOther and firstOtherEntry, the first row holding either text or an invalid entry. After the reading, every column with such a row that did not turn out categorical is refused with ImportFailure::Kind::InvalidEntry at that row. For a column that has numbers this is right: the first non-number is the culprit, whether a typo like "x" or something invalid. But a column without numbers is probably kept from being categorical only by an invalid entry. In that column firstOther lands on the first ordinary text, so "1,a\n2,n/a\n" would blame row 1 and "a" when row 2's "n/a" is the problem.

I can't simply make firstOther skip text, because the numeric case needs it to include text. So I keep firstOther as it is and add a second pair, firstInvalid and firstInvalidEntry. I fill it the same way but only when the entry is Entry::Invalid, again treating 0 as unset. When reporting, column.numbers decides which pair to use: firstOther among numbers, firstInvalid otherwise. A short comment states that rule. I'm assuming categorical() fails for a number-free column only when it holds an invalid entry, so firstInvalid is set whenever it is chosen. That still needs a look, because a zero row there would give a meaningless message.

Tests should pin down both sides. A typo in a numeric column ("1,2\n3,x\n5,6\n") is still reported at row 2 with "x". A marker in a text column ("1,a\n2,n/a\n") is reported at row 2 with "n/a" and not at "a". A decimal comma under a space delimiter still yields the row 1, column 2 refusal for "2,5".